When a combo box's drop-down list opens, its height is exactly what the program asked for, so the last visible item is often cut off partway. Win32 sizes such lists to whole items unless the control asks otherwise, and programs written for it expect that. The list should open showing only complete rows, at the largest height that fits within the requested one. It should still open below the box, or flipped above it when there is no room. Combo boxes should also look the same as the program's other controls.

Right now the ComboWidget constructor gives every combo box one shared proxy style, DropDownBelowStyle. It returns 0 for SH_ComboBox_Popup so the list drops below the box instead of opening as a menu laid over it. showPopup then sets the popup's height to openedListHeight_, and when the list opens above the box it moves the bottom to box.top() - 1. Nothing rounds that height to the row height, so a partial row shows at the bottom. The other controls are moving to a shared controlStyle(), so the combo should use it too rather than keep a private style. That only works if controlStyle() still returns 0 for SH_ComboBox_Popup, which I need to confirm.

For the rounding, when wholeRows_ is set I take the row height from view()->sizeHintForRow(0). I get the chrome around the rows as popup->height() minus view()->viewport()->height(). I could add up the frame width and margins from the style myself, but measuring what Qt actually laid out catches every margin, including any I would miss. The height becomes chrome plus as many whole rows as fit in openedListHeight_ minus chrome. If the row height is zero or less, which probably means an empty list, or if not even one row fits, I keep the requested height so the popup never collapses. Using row 0 assumes all rows are the same height, which I believe holds for these lists.

A test should check that the popup height equals chrome plus the largest whole number of rows that fits when wholeRows_ is on. It should check that the height is left unchanged when the flag is off or the list is empty. It should also check that a list opened above the box still ends just above it.